The frame driver is about to skip drawing and presenting when nothing on screen has changed. After a display mode switch, though, the new or reopened window has to be drawn again. The same holds after an attempted switch that fails, since it may have closed the display. If it is not redrawn, it stays blank or stale until something else happens to change.

Right now setupOpenDisplay calls sys_seams.SetGfxMode and returns false as soon as the call fails. It sets bRunningWindowed only when the call succeeds. No part of the screen bookkeeping hears about either outcome. The driver is starting to decide whether a frame is new partly from a counter in the screen module. That counter goes up each time screenDisplay presents and each time screenOut fills the screen. A mode change replaces the display surface, but to the driver it looks like nothing happened, so the next frame would be skipped and the fresh window would stay empty.

I'll call the screen module's screenLost after every SetGfxMode attempt, and only then check the result. A failed attempt may already have torn down the old display, so it needs a redraw too. Marking the screen only on success would miss that case. The driver test already covers screenLost as "a new display mode" that forces one present. It is worth checking whether the callers that retry after a failure rely on this as well.